The SQL layer over the workbook reports failures through its own exception type, separate from those used by the workbook format, the file lock and the database connection. Code that drives a statement has to know and catch each kind separately, or it misses some and a refusal escapes as the wrong failure. I want every failure, from statement parsing through execution, to come out as one shared error type with its message unchanged. Callers can then handle all of them in one place. A statement refused by its checks should report exactly that refusal and leave the open transaction usable.

Today the statement parser throws SqlError in every case it refuses. These are an empty statement, an unsupported leading keyword, the generic syntax failure in Fail ("expected … at position …, found …"), an unsupported column type, and an INSERT whose column list and value list differ in length. The executor does the same for unknown tables and columns and for over-long values. The sheet-name check throws XlsError, and the executor rewraps it. The file lock throws FileLockError, and the storage layer catches CDBException. Each boundary therefore carries its own catch clause, and any it forgets lets an exception through under a different type.

The cleaner fix is to have every layer throw the one platform error rather than add more translating catch blocks. Only the type changes in this parser. The message texts stay word for word, since tests and users read them. The parser then includes the platform error header in place of the SQL one. Once nothing else uses SqlError's header, it can probably go, though I still need to check for remaining includes. The storage side can fold its try/catch-and-record pattern into one helper that stores e.what(). The sheet-name rewrap keeps its added context but now catches the shared type. Whether CDBException itself derives from the shared type, so that connection failures are still caught in Load and Commit, needs a look.

One edge case concerns a refusal inside a transaction. It must not leave the workbook half-changed, and adding a sheet is the point where a CREATE starts mutating it. The test should run several refused statements in one transaction: an unknown column, a CREATE of an existing table, and an UPDATE of a missing table. It should assert each exact message, then show that a later INSERT and the commit still succeed and that the sheet holds only the intended rows.